The LlamaModel header doesn't match the formatting the rest of the codebase is moving to. The class declaration puts its second base class on its own line, openSession breaks after the return type, LiveContext's constructor packs its whole initializer list onto one line, and a trailing comment is column-aligned with an extra space. These lines should follow the project's formatter style so future edits produce clean, reviewable changes. There should be no behavioural difference.

Today the header declares LlamaModel deriving from LanguageModelRuntime::Model and std::enable_shared_from_this<LlamaModel>, wrapped across two lines. openSession's return type sits on a line by itself, and its parameters hang below it. LiveContext's constructor initializes context, length and batch in a single long line with an empty body. The comment after `int batch;` is padded to line up with the one above. None of this follows the style the formatter now applies: the base list fits on one line, long signatures break after the opening parenthesis with indented parameters, and constructor initializers go one per line with a leading comma and the braces on their own lines. I'll apply exactly that layout and leave declarations, names and semantics alone.

The same pass clearly covers other files too. The matching openSession definition in the implementation file gets the same break after the parenthesis. The session store tests, the llama runtime tests and ModelStatus::following are rewrapped as well, some lines joined and others broken differently. So I should run the formatter over the whole tree rather than hand-edit this header, which keeps everything consistent. No test needs to change for this. A rebuild should confirm the files still compile, and the existing suite should pass unchanged, since only whitespace and line breaks differ.